Native dialogs opened from the page (file pickers and message boxes) are always drawn in the system's GTK theme, whatever the page looks like. A light page gets a dark dialog, or the other way round. The page should be able to pass "theme", either "dark" or "light", with any dialog request. The dialog should be drawn to match, defaulting to dark when the page names none. Any other value should be refused with a clear error.

Right now parse_file_dialog_options reads title, default path, filters and the boolean flags, and parse_message_options reads message, title, kind and buttons. Neither reads a theme, so the GTK side has nothing to go on. I'll write one helper that both parsers call. It looks up the "theme" member, and an absent member, JSON null or "dark" all give dark, because the page starts dark. "light" gives light. Anything else, including "Light", an empty string, a boolean or an array, fails with the message "\"theme\" must be \"dark\" or \"light\"". That text goes through the same invalid/pass_up path as the other errors, so it gets the usual "Invalid dialog options:" prefix.

For a file dialog the theme sits inside "options"; for a message it sits beside the other arguments. Calling the same helper with the object each parser already holds covers both cases. The option structs need a theme field that defaults to dark. The GTK code has to apply that preference before it shows either dialog, and the header comment should document the new argument. The test runs each value through both parsers and checks that the two either agree on the theme or both give the same refusal.